CDDB/freedb lookups send the wrong table of contents. The ripper writes track starts counted from sector 0, but CDDB counts from the start of the 2-second pre-gap. As a result, every offset and the lead-out are 2 seconds early, and discs are not matched. Queries should carry pre-gap-based positions.

Today tocFromStartTexts parses each "m:ss.ff" start text and pushes it unchanged, then appends a lead-out built straight from discSeconds as (discSeconds / 60, discSeconds % 60, 0). The start texts come from the ripper, which counts from sector 0. CDDB expects positions from the start of the pre-gap, so a track at 0:00.00 should appear as offset 150 frames, not 0. I'll name the 2-second shift as a constant in the source file and add it to every parsed entry after validation, carrying seconds over into minutes (3:58 becomes 4:00). The lead-out moves by the same 2 seconds. I'll widen the sum to 64 bits so a large discSeconds cannot overflow. Frames stay untouched. Rejection of bad texts still happens before the shift, so "3:60.00" is still refused.

I'm also updating the header comment to say where the counting starts. The test should pin down the end-to-end query. A single track at 0:00.00 with 200 s should give "+1+150+200" through CddbClient::queryRequest. The test should also check the carry (3:58.74 to 4:00.74) and the lead-out of 16:42.